Several figures that can be run from the command line report their result in packs: StockOnHandPJ, ProdBackOrderPJ, ProdOrderPJ, SalesPerWeek, ProdOrderFRN and ProdBackOrderFRN. To do that they divide by the unit factor. If the user runs one of them without giving --umfaktor, it can only end in a division by zero and gives no useful answer. The command should refuse such a call up front. It should print a clear usage message that names the figure and explains that --umfaktor N (units per pack × 1000) is needed.

Today the figure command looks the operation up in the operations table. If the name is unknown it throws a UsageError that lists the valid names. Otherwise it builds a HeadlessOperations, sets perioddatum and runs the figure. Nothing checks whether the figure needs a unit factor. The pack-based figures divide by umfaktor, so an empty factor can only fail with a division by zero, which is confusing for the user.

I would rather mark which figures work in packs than guess from their names or catch the failure after the figure has run. FigureOperation gets a defaulted inPacks flag, so every other table entry stays unchanged. I set it to true only on the six pack figures. Most entries keep brace form. ProdBackOrderFRN is written as a lambda, so the extra field goes after the lambda's closing brace. In figure(), right after the unknown-operation check, I throw a UsageError when op->inPacks is set and factor is empty. The message uses op->name, converted with QLatin1String because it is a const char*. Checking before the HeadlessOperations is built means no work is done before the error.

Edge cases. Figures without the flag, such as StockOnHandFRN or avail, must still run without --umfaktor. A factor that is given but is zero or not a number is not caught by this check. How factor is parsed and passed on still needs a look. Tests should confirm three things: each flagged figure without --umfaktor raises the usage error with its name in it, the same figure with a factor goes past the check, and an unflagged figure without a factor still runs.